A task file can hold a scheme only as a grid, in [scheme] or [procedure NAME] sections. An author cannot write the main scheme or a procedure as scheme text, the form the editor reads, even though the project already lays such text out on the grid. The file should also accept [algorithm] in place of [scheme] and [algorithm NAME] in place of [procedure NAME]. A fault in such text should be reported with its file line and, where known, its column. The message for an unrecognised section header should list the new forms, and the tests should expect that message.

Today the section reader knows None, Task, Scheme, Procedure and Table. Any other bracketed header, an unclosed bracket, or a name after "scheme" gives BadSectionHeader, whose text lists «[task]», «[scheme]», «[procedure ИМЯ]» or «[table ИМЯ]». The test file pins that wording in three of its bad-input cases: UnknownSection, UnclosedBracket and SchemeWithAName. It pins it again in the write check, where a "[x]" line pushed into a scheme makes TaskText produce a file that would not read back, and the fault lands at line 20.

I am adding an Algorithm section kind. When it closes, it runs the text through GridOfSchemeText with the scheme's role and stores SchemeFileLines of the result as the grid. The raw text goes into new Task fields, SchemeText and ProcedureTexts, with a SchemesAsText flag. I considered making [scheme] sniff whether its body is a grid or text. I rejected that because a grid line starting with "#" is significant and the two forms could be confused. A separate header keeps reading unambiguous, and it lets BadProcedureName take the section's word as %1, so "[algorithm NAME]" errors read right.

For errors, a new AlgorithmText fault carries the text module's own Russian and English messages as arguments. TaskError gains a Column. TaskErrorWhat then prints "строка N, столбец M: …", falls back to "строка N: …" when the column is 0, and keeps the Writing prefix. A text fault with no line, or a line beyond the section's numbers, is charged to the section header. Blank lines at the section's end are still dropped before layout, which matters for the line mapping.

In this file, the message row changes in all four places to list «[algorithm]» and «[algorithm ИМЯ]» before «[table ИМЯ]», in both languages. The write-check case keeps line 20, since the header text is all that moves. Beyond that, tests should cover a good [algorithm] round trip, a bad text showing its line and column, and a bad algorithm name using the right word. I still need to check how TaskText and WithSchemeTexts decide when to keep the text as read.